The update-window tests each carry their own way of acting on a modal window: a hand-rolled timer that polls for the active modal widget and fires a step once the window is ready. This duplicates what other test files do in their own slightly different ways. It also leaves nothing that stops the poll when a test finishes or goes wrong. These tests should use the suite's common way of driving modal windows, so that behaviour and failure reporting match everywhere. They should also follow the new object names of the wait window and info-file window controls.

Today the file has a local helper, whenModal, that takes two callables. One is a readiness check and one is an action, both working on a QWidget pointer. It allocates a parentless QTimer with a zero interval. On every tick it asks QApplication::activeModalWidget() for a window and runs the readiness check. Once that check passes, it stops the timer, schedules it for deletion and runs the action. Two tests use it. The progress-window cancel test waits until lblProgress reads "400 von 1,000 Bytes empfangen." and then clicks cancel. The parameterised wait-window test waits until the test server has an open connection and then cancels by Escape, by button or by closing.

The weak spot is lifetime. The timer belongs to no one and outlives the test body if the modal never shows up or never reaches the wanted state. The action also captures test locals by reference, so a late tick could touch a finished test's stack. Nothing reports that the step never ran. Other test files have their own variants built on QTimer::singleShot, with ad hoc "left open" checks. That is the same idea written several ways. I want one shared driver that every test file includes and that is held as a scoped value, so whatever it arms is torn down when the test's scope ends.

I use test::onModal with a step that takes a QWidget reference, and I hold the result in a const ModalDriver for the length of the blocking call. The readiness conditions move into test::ModalWait().when(...), keeping their exact meaning. The progress test still keys on the label text. The wait test still ignores the widget and checks server.openConnections() > 0, because the window must be cancelled while the fetch is really hanging and not before. Other files also use the typed form, onModal<T>, and the leftOpen(LeftOpen::Failure) option. Here I keep the untyped form because the steps only need a plain widget, and I don't set leftOpen. Each step ends by cancelling or closing, and run() or updateProgram() only returns once the window is gone. Whatever the driver does by default when a window is left open still needs a look in the shared header.

The step bodies stay as they are. I only switch from pointer to reference, pass &w to the text and child helpers and use the wait window's new object names. The Close case calls w.close(). The captured title, label, size, shown text and bar value are still read after the blocking call returns, and the driver must stay alive until then. That is why it is a named local and not a temporary.

The other part is object names. In the wait window, the tests now look for TextLabel and CancelButton instead of lblText and btnCancel. In the info-file window they look for InfoText and OkButton instead of memInfo and btnOk. The picture test follows the same names. The progress window's lblProgress, pbarProgress and btnCancel keep their names. The forms probably get renamed in step, and a menu elsewhere moves from MenuDatei to FileMenu. I should check the UI sources so the names match, because child() only flags a miss through EXPECT_NE and then hands back null.

The tests should still show the same things. Cancel returns Rejected with the bar at 40 and cancelRequested() set. Every wait-window cancel route yields UpdateOutcome::Nothing, with the title "Bitte warten ..." and the label "Suche nach neuer Version ...". The info window's memo is read-only with the expected text. If the modal never appears, the driver should make that a failure rather than a silent pass or a hang.